When a key is already present, adding it to the owning string-keyed object hashes quietly refuses the new value. The caller cannot tell whether ownership was taken without a separate lookup first. Callers need to know directly whether the hash stored the value, so that they never leak it and never free it twice.

Today the Add overloads of TStringObjectHash and TWideStringObjectHash return void. Inside, they call FHash.Insert, which reports through its out-parameter `inserted`, and then drop that flag. In an owning hash, a value rejected because its key is already present stays with the caller. So code such as the class registry has to call Exists and then Add, and allocate the TClassRef in between. That is two lookups with a raw new, and the check and the insert can drift apart. The fix is to return `inserted` from each Add, including the QString and const char* forwarding overloads. I prefer this to adding a separate TryAdd because the flag already exists. Returning it changes nothing for callers that ignore the result.

With that in place, the registry can hold the TClassRef in a unique_ptr and release it only when Add returns true. The test should pin down that the first Add returns true and that a case-folded duplicate ("ONE" after "one") returns false. The stored value must stay the original, and nothing should be freed.